Three faults in the main window need fixing, with tests to hold them. Degrees are formatted with more of the locale than its decimal separator. Under locales such as Swedish, Arabic or Persian they can show a different minus sign or native digits, unlike the position beside them. The board's force-feedback state report, which arrives between wheel reports while a game drives the wheel, can be read as a position and show 769. When the platform stops watching for interface changes, the window keeps listening to a descriptor that may already be closed or reused, instead of searching for boards on every tick.

The current degrees test covers only the German locale on a type-1 board. It checks that the comma is used and that no grouping appears. That is too narrow. QLocale brings more than a separator: Swedish gives a U+2212 minus, and Arabic (Egypt) and Persian (Iran) give their own digits. What I want is the digits and minus exactly as the Position field writes them, with only the locale's decimal separator swapped in. I am turning the test into a data-driven one over German, Swedish, Arabic and Persian. It uses a type-2 board (0x0207) so the expected values are " 167,8" for position 4660 and " -1179,6" for -32768. For the two Arabic-script locales the expected separator is U+066B. I also assert that Position still reads " -32768", so the two fields are compared side by side. The degrees code probably has to build the number itself or post-process the locale's output, rather than calling QLocale::toString; I still need to look at how it formats today.

The second problem concerns input reports. While a game drives force feedback, the board sends a 3-byte report 2 between the wheel's position reports. If the window takes whatever report comes last as a position, those bytes come out as 769. The fix belongs in the window's reading: only the position report may update Position. A report of any other ID should be skipped, not treated as "no news" in a way that clears or corrupts the last value.

The test for this sends a position and then a state report, and calls DrainInput. It sends another state report and ticks, then checks Position. It then ticks once with nothing queued, and once with only a state report queued, checking that the value holds each time. I loop over 1234, -5 and 0 so that a state report misread as a position cannot match the expected value by chance.

The third problem is the change watch. AnnouncingPlatform hands out a pipe end as the change-notification descriptor, and the window probably wraps it in a notifier (ChangeNotifier). A real platform can lose its watch, and after that it may close the descriptor and the number may be reused. The window has to notice when ChangeNotificationFd turns -1. It must drop its notifier at the very call that reveals this, not at some later point, and then fall back to enumerating on every timer tick.

To model this, the test platform gets a GiveUpAtNextCall flag. The next InterfacesMayHaveChanged call then stops watching, and from then on that call answers true every time and ChangeNotificationFd returns -1. Answering true each time mirrors a watcher that no longer knows and so asks the caller to search. The window will probably need to re-read the descriptor after each InterfacesMayHaveChanged call rather than only at load.

The watch test lengthens the timer to 60 seconds so that ticks do not mask the behaviour. It gives up and announces, then waits until ChangeNotifier is null. Next it adds a board and announces again; the pipe is readable, but enumerations must not increase, because only a window still watching would react. A manual Timer_Timer call must then open the board, which pins down the fallback to searching on each tick.